The Add and Extract operations of the zip archiver each build their command record for the zip library with the same hand-written setup. Both copy the same five header fields: the window handle, or none when unattended, the caller, the library version, the callback and the trace flag. Both also keep the same local text-keeping helper. The two copies can drift apart. I want one shared definition for each, with the behaviour of both operations left unchanged.

Today TZipArchiver::Add and TZipArchiver::Extract each declare a std::deque<std::string> with a lambda named text. The lambda converts a QString to UTF-8, stores it in the deque and returns a const char* that stays valid for as long as the deque lives, which covers the library call. Each function then fills Handle, Caller, Version, Callback and fTraceEnabled on its own record. Add fills a ZipParms and Extract an UnzipParms. The field names match but the types differ.

For the texts I'll add a small class in the file's anonymous namespace. Its call operator does exactly what the lambda did. I keep the deque rather than a vector, because push_back on a deque never invalidates references to existing elements, so pointers already given out stay valid. I name the instance text so call sites like text(Password.left(81)) read the same as before. For the header I'll add a template member, FillRecordHead, to the class declaration. A template avoids a shared base struct for the two record types, and as a member it can reach Unattended, Handle, Trace and the static callback. It has to call ziprec::Flag explicitly because it lives in the header. After that, each function makes a single call right after value-initialising p.

Nothing should change in behaviour. The variable lives in the same scope, before the try block, so its lifetime still covers the call. The existing Add and Extract tests should keep passing, including the damaged-archive extraction test, which exercises password texts on both record types. The field values in the header are worth re-checking against the old lines, especially the nullptr handle when Unattended is set.